Switching between the dark and light themes leaves parts of the app in the old colours. Icons are tinted once, when they are made. Some painted parts and the dim behind overlays use fixed colours. The notice at the bottom of the window has its text colour written into the style sheet. Error text and the palette's bright-text and shadow colours also bypass the theme. Every colour the app shows should come from the active theme and follow a switch right away, without reopening screens. The rules for writing themed widgets should be written down so new code does not bring the problem back.

Today the header sets out the HudTheme struct of colour roles, plus a set of fixed constants in the hud namespace: kAccent, kOnBadge, kPin, kCyan, and kError, which the stylesheet code uses. applyTheme and switchTheme replace the palette and style sheet for the whole application. themeChanges() emits `changed` after every apply, and its comment says icon-tinting widgets listen to it. In practice some code reads the hud constants directly. The palette's BrightText and the error label rule use kError. The palette's Shadow and the overlay's dim are literal black with alpha, and the snack's text colour is a hex string inside the style sheet. None of these follow the theme.

The cause is that there is no single place where every colour is decided. There is also no stated rule for when a widget may read the theme. The themeChanges listener approach is weak for icons: each icon owner has to subscribe and re-tint, and a missed one keeps its old pixmap. I'd rather icons take a role than a colour. The icon then resolves the colour when it paints, so a repaint after applyTheme is enough.

So I'm adding a ColourRole alias for a pointer-to-member of HudTheme. themeColour(role) looks a role up in the current theme. themeGeneration() counts applies, so caches of pens or pictures can notice staleness without subscribing. The theme also needs the roles that were missing. onSnack is the notice text. In the dark theme it is onSurface; in the light theme it stays the pale 0xFFE7ECFA because the snack background stays dark. brand and onBrand are the logo colours, the same in both themes. shadow is the palette's shadow colour. Error colouring moves to the existing danger role. I'm keeping the hud constants as the raw values the theme is built from, and the header comment will say widgets never read them.

themeChanges stays, but its meaning narrows. It fires once every widget has been restyled, and it is for things worked out from the theme outside of painting: fonts, sizes and graphics effects. I'll spell the rules out in the HudTheme comment. Plain widgets set a "kind" or "role" property that the style sheet styles, and never carry their own style sheet or palette. Painted code reads currentTheme() in paint, not in constructors or statics. Icons are built with makeIcon or makeChatIcon from a role, and IconLabel stands in for QLabel pixmaps. The style sheet therefore gains rules for the chats-tab badge, the page title and the outlined safety-number panel, so those widgets can drop their local styling.

Edge cases. The onSnack split between themes is deliberate, and the comment needs to say so. The shadow value in buildHudTheme must keep today's look, black at 120 alpha, in both themes. The outlined panel draws brand at 90/255 opacity, so that colour has to survive css() with its alpha intact. A static QPen or QPixmap built at startup would defeat the whole scheme; any I find must move to paint time or key on themeGeneration(). Other callers of hud::kError and the rest still need a look across widgets and delegates.

A test should switch themes and check several things. themeGeneration() must increase with every apply. themeColour(&HudTheme::muted) must match currentTheme().muted before and after the switch. An icon made from a role must render in the new colour without being rebuilt. The application palette's BrightText must equal danger and its Shadow must equal shadow. The style sheet text must contain the onSnack colour for the snack in both brightnesses.